Two statements in this networking source, the snprintf call in macText and the default-route filter condition in ReadDefaultRoute, are wrapped across lines even though each fits on one line under the project's wider line-length setting. This is inconsistent with the configured formatting and makes diffs noisy. Reflow them to match the formatter's output without changing behaviour.

Today macText formats the six MAC bytes with snprintf into a 32-byte buffer using "%02X:…\n". The call is split so that mac[5] sits alone on a continuation line. In ReadDefaultRoute, the check that skips routes that are not AF_INET, not in RT_TABLE_MAIN, or have a nonzero rtm_dst_len puts its continue on a separate line. Both breaks look like output from a narrower column limit. With the current limit, probably raised in the formatter config, each statement fits on one line, so the formatter would join them. Leaving them as they are means every formatting run, or the next edit nearby, produces spurious churn.

I'm only joining lines. The format string, including its trailing newline, the buffer size, the argument order and the route conditions all stay exactly as they are, so runtime behaviour is identical. I'd rather let clang-format produce this than hand-edit other spots. I should still check whether other files need the same reflow. No new test is needed, because existing tests of the MAC text and default-route parsing should pass unchanged. A formatter check in CI is what would pin this down.